When post-route strategies run on a routed design without the change manager, new atoms that land on in-routing register slots leave their clocks in a stale state. Nothing unroutes and re-routes those clocks, and their nets are never recorded in the routing record, so the routing and the incremental diffs can drift from the netlist. After a commit, the clocks of such atoms should be re-routed and their nets marked in the routing record. When no slot manager exists, nothing should happen.

Today the API class has `commit_changes()` and tracks pending atoms in `m_new_atoms`. For post-route strategies and strategy 1024 it also keeps `m_fdi_timing_model`. It owns nothing that knows about in-routing slot legality or the routing record, so new atoms on those slots get no clock reroute. I plan to add a method, `reroute_vimo_clocks()`, that unroutes and re-routes those atoms' clocks and marks their nets in the incremental routing DB. The class will own two pointers: `m_vimo_manager` (an `LCHIP_VIMO_MANAGER`) and `m_incr_routing_db`. The routing DB is only needed when `vesk_use_enhanced_u2b2_incr_mode` is on. Both are forward-declared and held in `unique_ptr`, so the destructor has to be defined in the source file where the types are complete. That still needs checking.

Edge cases. With no slot manager, as in a non-routed design or with the change manager in use, the method must do nothing. With the flag off, the routing record pointer may be null, so marking nets has to be guarded. The source file needs work too: constructing both objects under the right conditions, and probably calling the new method from the commit path. A test should pin down three things. Post-commit, a new atom on an in-routing slot has a routed clock. Its net is in the routing record when the flag is on. And with no slot manager the call leaves everything untouched.